When the planner finds a file at the destination with the same size and hash as the source, it treats the source as already copied and skips it. That conclusion only holds if the source stayed the same throughout the comparison. If a card file is rewritten while it is being hashed, it can be wrongly counted as present. The planner should also reuse a digest it already has rather than reading the source again.

Right now `DestinationPlanner::plan` stats the source once. It then walks the names starting from `firstAttempt`. For each taken name of the source's size it hashes the candidate and, the first time one is needed, hashes the source into a local `sourceHash`. A matching hash is taken as proof that the file is already there. Nothing checks that the source is the same file at the end of that comparison as it was at the start. A card file rewritten while it is read can give a digest that matches some destination file while its current bytes differ.

My plan is to capture a `SourceIdentity` of the source path before the loop and capture it again after a hash match. I accept the match only if the first capture exists and equals the second. Otherwise I pass over the name the same way any other probing error does, which matches the header's rule that errors while probing just skip a name. Re-hashing would not catch a change that happens mid-read, and an identity check is also cheaper.

`plan` also gains an optional `sourceHash` parameter. The engine already holds a digest of the bytes it copied when the final name turns out to be taken after planning, so passing it in avoids a second read. The header and the call sites need to change to match.

Tests should pin down three cases. A source modified between the two identity captures is never reported as present. An unchanged source still matches. A supplied hash is used without the source being read again.